Several source files have lines longer than the project's column limit, and brace styles are inconsistent. Examples are one-line range-for loops with long draw calls in the main menu frame and long parameter lists. The code should pass the formatter cleanly so formatting noise stops showing up in reviews, with no change in behaviour.

In MainMenuFrame, two range-for loops over Items and InfoLines sit on one line each, and both run past the width the formatter enforces. Each draws the menu entries or info lines with DisplayDevice.DrawBlockText. The fix is purely cosmetic. I break each loop so its DrawBlockText call goes on its own indented line under the for, and I leave the arguments as they are: MenuX with the dark red 128, 0, 0 for items, and InfoX with black for info lines. I could wrap them in braces to match the shadow-text loop that follows, but I'll keep whatever the formatter emits so running it again changes nothing.

The same formatting pass probably touches other files too. It rewraps long LoadGfxImage assignments and function signatures and collapses empty busy-wait loop bodies to {}. No test covers layout. The check is that the code builds and the menu renders exactly as it did before.